Turning on the speech option on the voice page starts the synthesiser, and that start can take a while. While it runs, the page may be reloaded, the box may be cleared, or the user may click the box again, and the page then stores or shows a choice that no longer matches. The stored setting and the box must agree afterwards, and a click during the start must not take effect.

Today CheckBox54Click calls m_speech->CreateIfMissing() and then carries on as if the box were still ticked. That start may spin an event loop. Meanwhile a version answer can reload the page through SetTabs and show the stored "0", code can clear the box, or the user can click it. The page may even be destroyed. So afterwards the handler can act on a stale `this`, or store "on" against a box that now reads "off". I guard with a QPointer to the page and return if it is gone. I disable CheckBox54 for the length of the start, so a user click cannot take. When the start returns, I enable the box again and stop unless it is still checked. A reload's "off" then stands, and nothing more is stored or reloaded. The other choice would be to let the click through and re-read the state. That leaves a choice on screen that is not stored yet.

Separately, load() sets lblRate by hand after tbRate->setValue. I expect the slider's own change handling keeps the label in step, but that still needs a look. The tests should cover three things happening during the start: a reload, a clear, and a user click. For each, they should pin UseSAPI5, the box state, GroupBox75, a single attach, and that the box is disabled during the start and enabled after. A separate test should check that lblRate reads 7 after the page is reloaded.